Starting and ending a session on the floor page relies on numbers the page works out for itself. For fixed time, the page computes the scheduled end on its own clock. When ending, it sends the minutes played and an already-parsed amount. If the page's clock or a stale dialog disagrees with the core, sessions end at the wrong time and bills show the wrong duration. The minutes in the end dialog and the running estimates also stop moving while the page sits open.

The core should own these figures. Fixed time should always come from a valid tariff of the business with a positive length, and the scheduled end should follow from it. The minutes played should be measured at the moment the session ends. The end dialog should hand over the amount as the operator typed it. Clock-dependent figures on a shown page should keep updating, without flooding the view with identical refreshes.

Right now `StartRequest` carries `scheduledEndAt` alongside `tariffId` and `isUnlimited`, so the scheduled end is whatever the caller computed on its clock. `EndRequest` carries `durationMinutes` and a parsed `double amount`, so both the length of play and the bill's number arrive pre-cooked. The test fixture makes the same assumption: it fills `scheduledEndAt` from `scheduledEndFor(clock.nowMillis(), minutes)`, and `pay` takes a `minutes` argument that defaults to 60. The controller's own timers, `tablesTimer_` and `reservationsTimer_`, only re-read data every 30 and 60 seconds. Nothing recomputes a figure just because time passed, so an end dialog left open shows frozen minutes.

The root issue is that time-derived values are supplied from outside the operation that records them. I will drop `scheduledEndAt` from `StartRequest`. Fixed time becomes "a tariff", and the core derives the end from the tariff's length on its clock. I considered keeping the field and checking it against the tariff, but that keeps two sources of truth and still trusts the client clock. Unlimited play keeps an optional tariff, used only for the estimate.

For ending, I will replace `durationMinutes` and `amount` with `amountField`, the text as typed. The controller parses it where it already adds the business and table name. The operation computes minutes played itself, so `pay` in the fixture loses its `minutes` parameter.

The start path then has edge cases to reject before touching the table. There may be no tariff id for fixed time, an id that does not exist or belongs to another business, or a tariff with zero duration. The test should cover all three on a fresh table. No tariff and a zero-length tariff should give `kFixedNeedsTariff`, an unknown id should give `kTariffNotFound`, and in each case the table's status should stay "idle". The fixture's fixed-time helper needs a tariff of the requested length when none is given.

Empty or unparsable amount text in the end dialog also needs a defined error rather than a silent zero. I still need to check how the parse is reported.

For liveness I will add `kClockTickMillis` at 5000 and a `clockTimer_`. While the page is shown, they recompute the end dialog's minutes and the running estimates. A snapshot goes out only when one of those figures actually changed, so a five-second tick does not re-render an unchanged page. The timer must start on show and be cancelled on hide and in the destructor, like the other two; that needs a look in the source file.

The `floor.startSession` command registration probably has to drop its `scheduledEndAt` argument. The end command will likely take the amount as text. I will also reflow a few long declarations to the wider line length while I am in the header.